Hub scripts can send frames, see frame traffic, look up a single node and read the module folder, but they cannot do what a full script run needs. They cannot empty the device list and have the hub's own records fed in again, cannot list the current nodes and devices, and cannot start a program or open a file. The hub's script host should provide all of this, so that scripts behave in the running hub the way the script window expects.

Right now HubScriptHost implements the language-level ScriptHost. It forwards SendFromHub to HubTransmit, answers FindNode from the device list, and returns ModuleFolder from the registry string. The new script engine needs a wider interface, ScriptEngineHost, which extends ScriptHost with ResetDeviceList, Nodes, Devices and Execute. So the host switches its base class and gains these overrides. Nodes and Devices can be served inline from DeviceList::TakeSnapshot. ResetDeviceList and Execute need real bodies in the source file.

ResetDeviceList has to feed the hub's own records back in only when an adapter other than the null conduit is current. The host doesn't own conduit selection. I could pass the manager or a conduit registry in, but a std::function<bool()> keeps the host decoupled and easy to fake in a test, so I take adapterSelected that way. Execute has to look for a program after the module folder, so the host also needs the hub's own folder. I pass hubFolder as a string and don't compute it inside. The constructor grows both, so whatever builds HubScriptHost has to be updated to supply a predicate and the folder. I still need to check that call site.

For edge cases: Execute must return false with the error set when nothing can be started. The caller has to get a usable message, and a relative file name should resolve against the module folder first, then the hub folder. A program gets the parameters as arguments, and any other file goes to the desktop handler. Tests should pin down the following. ResetDeviceList with and without an adapter selected. Nodes and Devices reflect the snapshot. Execute reports failure for a missing file.